The total score box in the symbol test's option dialog is a bare plain-text editor that needs its own readability fix-up. The card and colour home windows already use the project's shared text box. The dialog's box should be the same kind, so all three score boxes show and behave alike.

Right now `frmPsychicSymbolTestSelectOption::txtTotalScore` is a `QPlainTextEdit*`. `setScoreText` fills it with `setPlainText` and then calls `makeReadableWhole`. The score-box test loops over `cardHome->txtScore`, `colorHome->txtScore` and `dialog->txtTotalScore`. It makes the window active, clears focus and grabs an idle image of each. Because the dialog's box is a different type, the loop can only build its list by `static_cast`ing the two `TextBox` members to `QPlainTextEdit*`. That cast probably works only because `TextBox` derives from it, and the mismatch is the real smell.

I'll declare `txtTotalScore` as a `TextBox*` and have `setScoreText` call `setText`. The readability handling then comes from the box itself rather than a separate call. In this test the loop can then take `TextBox*` directly, with no casts, and the `QPlainTextEdit` include goes. The symbol test's score helper reads through `text()` instead of `toPlainText()`. The idle and focused grabs in this loop should keep pinning that all three boxes look the same, now that they share one type.